The simulated brake-tester board can only fail by unplugging its port. We also need to reproduce a board that loses power behind an adapter that stays connected: the port stays open, nothing is sent or answered for a while, and what it streamed is lost. Scenario files should be able to ask for this per brake run, so the program's recovery from it can be tested.

Today readBrake reads "unplug", "unplug_after_result" and "unplugged_for" into a BrakeRun, and the tester arms one unplug per run, keyed by unpluggedRun_. I am adding a second fault kind, a silence, to the scenario. It parses the same way: a "silent" decimal in seconds (3 decimals, up to 600) fills silenceMilliseconds, and an optional "silent_for" fills silentMilliseconds, whose default is 5000. The tester's per-run bookkeeping becomes a general fault record with a kind, so the unplug and silence paths share the trigger when the rollers turn.

A run gets only one fault, so I reject "silent" when either unplug field is already set. The error takes the line number of "silent" from section.values so the message points at it. The check only runs in one direction, after the unplug keys are read. The parse tests need the new fields in their expected runs, plus a bad file that puts unplug and silent together, with the error expected at line 17. A board test should pin down that the port stays open, that a command gets no answer during the silence, and that the run does not fall silent a second time.